The test-backup report is written through its own hand-rolled temp-file, write, close and rename sequence, and the logger keeps a separate write loop of its own. Writing a whole file so that readers see either the old or the complete new one should be one shared, reusable operation. A failure should leave no stray temporary file and should report the errno.

Today TTestBackup::Execute opens `m_reportFileName + ".qvtmp-report"`, loops over write() itself, closes it and renames it over the report, unlinking on failure. The task logger carries its own writeAll with a different signature. The platform I/O file already has writeAll(fd, data, length, error) and closeChecked, so I'm adding a replaceFile(path, data, mode, error) beside them. It opens a temp file next to the target with O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW, writes with writeAll, closes through closeChecked, and renames through FileIo::current(), probably so tests can hook the rename. On any failure after the open it unlinks the temp, and on every failure it leaves errno in `error`. Keeping the temp in the same directory keeps the rename within one file system. O_NOFOLLOW keeps a symlink planted at the temp name from being followed. The temp suffix becomes ".qvtmp-new", a generic name.

The report code then shrinks to one call that throws BackupAbort with errnoText(error). The logger drops its private writeAll and calls the shared one. Both files need the FileIo header, and the header needs <string>. Tests should check three things. A failed rename leaves no temp file and returns the rename errno. A write error also cleans up. A successful call replaces the target's contents in full.